The window exposes each command (Undo, Redo, Paste Puzzle, Copy Puzzle, Check Puzzle, Show Same Digits, the Read and Move commands) as its own public field. These are being moved out of the window's public interface into a table of commands. The ear tests in this file must then still trigger Undo and check Show Same Digits.

TForm1 declares Undo, Redo, PastePuzzle, CopyPuzzle, CheckPuzzle, ShowSameDigits, the Read* actions and the Move* actions as public QAction pointers, and the tests reach them directly, for example window->Undo->trigger(). The window is getting a table of commands, listed in the new "app/WindowCommands.h" and found by name through a private command(). Once the public fields are gone, completedUnitsSaid and clueMenu no longer compile.

I could make command() public or befriend the tests. Instead I am adding a test helper, Command(form, name), which finds the action by its name the way the real-X tests do and fails the test when none exists. That keeps the window's privates private. In this file I only swap the two uses: triggering "Undo" and reading "ShowSameDigits"->isChecked(). The marks, undo, incoming and clipboard tests change the same way. What they assert stays the same: after the undo nothing is said, and the menu choice turns the check on.